The hand-written surface and edge-list tests have grown overlapping cases. Several of them check what the random edit test or the facet-with-a-hole test already exercise, or pin several refusal variants of AddFacet at once. The suite is slower to read and to maintain than it should be, and the file's opening comment no longer says accurately what is covered here. I want this file trimmed to the cases only it covers. Keep one clear check that an edge list with an open contour is refused without touching the surface, and make the header match what remains.

Today this file covers three things with their own tests. FacetsAddedDuringAPreviewKeepTheirPlanes builds facets during an open transformation and checks their planes after CloseTransformation. EdgeListsOutOfWalkOrderAreRefused feeds AddFacet a reversed edge, an open contour, and a closed contour followed by an open one, then accepts two contours in sequence. NormalizeOrientsEveryContourHeadToTail drives G3EdgeList::Normalize on a square with a hole and on a two-edge contour. The header comment lists "contours normalized head to tail" as a separate item among the edge-list topics.

The suite-wide aim is to keep each behaviour tested in one place. The same pass also thins the tin, facet-query, roof and entity tests elsewhere. The preview-plane test overlaps the random edit test's previews, so I drop it rather than keep a second, hand-built route to the same assertion. The Normalize test is probably redundant with the test that takes a facet with a hole apart, since that test already checks its contours head to tail. I shift the header so "head to tail" hangs off that item instead of standing alone. I should still check that that test really asserts both contours, because the Normalize test's comment stresses a subtle point: each contour's start is judged by its own second edge. If the hole test's outer contour does not start backwards, that case loses coverage, and I'd want to confirm that before deleting.

For AddFacet I don't drop the refusal entirely. One case should stay: an open contour must be refused before the surface changes. That is a precondition callers rely on, and a random edit test probably never builds malformed edge lists on purpose. I keep only the open-contour case and build it from three stack G3Edges on SquareAndApex vertices 0→1→2→3. That avoids the unique_ptr-owning lambda, which served the table of variants and the two-contour case. The test is renamed SurfaceAddFacet.OpenEdgeListIsRefused, and its comment says every contour must be closed.

The edge cases I give up are the reversed edge, a closed contour followed by an open one, the acceptance of two sequential contours, and the two-edge contour under Normalize. The reversed-edge and mixed cases are both variants of "not walkable into closed contours". I accept relying on the single open case for that, but the two-contour acceptance was the only positive check here. Whether multi-contour AddFacet is still reached elsewhere, perhaps through the hole facet being rebuilt, is worth confirming. The stack edges are fine only if AddFacet does not keep or free the edges it is given when it refuses. The old test kept ownership with the caller too, so this matches existing practice.

Nothing outside this file depends on these tests. The helpers the removed tests used, such as HeadToTailContours, Shift and FacetByIds, may still serve other tests here. If any becomes unused, the compiler may warn, so I'll check and remove whatever is left dead. The header comment is the other thing to keep in step. It should still name the hole facet, copies, rotation equality and carried corner data, and state head-to-tail ordering only as part of taking the hole facet apart.

The remaining test must pin two things. AddFacet returns nullptr for the open list. Counts of the surface stay at five vertices, zero facets and zero of the third count, exactly as SquareAndApex leaves them, which shows the refusal happens before any change. The rest of the file should build and pass unchanged.